The stereo pair path (both channels fed the same parameters) is getting faster. Parameters are decoded once per pair for some filter types, and the samplers around the filter are overlapped. Today the pair tests only check one moving cutoff with a fixed type, resonance, drive and mix. That is too weak to catch a pair whose right channel quietly drifts from what one filter computes alone. I want the pair tests to show that each channel stays bit-for-bit equal to a lone filter when every parameter moves, the filter toggles off and on, and the type switches between types.

Right now `EachChannelIsBitForBitWhatOneFilterComputesAlone` builds four filters for each CSR mode: a pair (l, r) and two lone ones (ml, mr). It feeds them 24-sample segments of `hardInput(7)` and `hardInput(99)`. Only the cutoff moves, by `0.05f * (seg % 7) / 7`. Type, res, var, drive 0.3 and mix 0.9 stay fixed per `PairCase`. It then asserts with `same()` on every sample of both channels.

The need comes from `processParamInPair`. For types 7 to 33, it copies the left filter's decoded drive, driveRaw, gain, wet, dry and the f/k/q of secA and secB into the right filter. It only does this when the right filter has the same type and the same `coeffs` pointer. Otherwise it falls back to a full `processParamIn`. The shortcut is only correct if every field the right filter would have decoded is copied, and if the guard rejects every case where copying is wrong.

The existing test reaches the shortcut, but it moves only the cutoff. A missed field tied to resonance, drive or mix would still pass. It also never changes type mid-run, so the fallback and the moment of entering or leaving the shortcut go untested.

Rather than copy the segment loop a second time, I'll pull it into a template helper, `expectPairIsTwoAlone`. It takes the table and a callable that returns `ftest::Params` for each segment index. The existing parameterised test becomes a call with a lambda that rebuilds its moving cutoff from the segment index. The check stays the same, and it still sits inside the `CsrScope` loop.

The new test, `EveryParameterMovingAndTypesSwitching`, uses a type list that goes inside and outside the 7 to 33 range and comes back. The list is 7, 8, 9, 10, 13, 16, 19, 20, 21, 24, 27, 30, 33, 34, 50, then 10, 6, 22. It includes the range edges 7 and 33, neighbours 6 and 34, a far type 50, and re-entry through 10 and 22. The type advances every 9 segments. Cutoff, res, var, drive and mix all ramp with a phase of `(seg % 13) / 13`. Since 13 does not divide 9, the type steps fall at different phases. Drive crosses from negative to positive. `on` drops to 0 on every 40th segment, so the filter is switched off and back on.

The right filter's state after an off segment, or after a fallback decode, must still match a lone filter's. That covers the case where `r.type` differs from `l.type` because r has not decoded yet.

This test runs only under the default CSR mode, not the `kModes` loop. I think that's acceptable because it is aimed at the decode shortcut, not at denormal handling. I should check that `ftest::Params` has an `on` setter and that types 34, 50 and 6 are valid for `makeFilter` at 96 kHz.

What this pins down: each channel of `processBufferPair` is bit-identical to a lone `processBuffer` under arbitrary parameter motion and type changes. Any field the shortcut forgets, or any guard that lets a mismatched right filter through, shows up as a sample index in the failure message. The pipelined samplers in `processOversampledRun` aren't exercised here. They would need their own comparison, probably against plain `upsample_pair` and `downsample_pair`, with `useAvx` toggled.